The Help menu pages and the Directory command open their targets by starting the external xdg-open program with the address as its argument. Opening a local page or folder should instead go through the desktop's own URL opening, so it does not depend on xdg-open being installed and runnable.

Today the help-page actions build a file URL from the program folder plus the page name and hand it to the process starter as an argument to xdg-open. The test pins that exact command, and then sets failFrom on the starter to check that a failed start shows one message. The dependency is the problem. Whether the page opens rests on one helper program being on the path, when the toolkit can already open a URL itself. I will route these actions through an injectable URL opener. The harness can then record each call as a pair: the address, and a second value that includes the address.

The test should check that exactly one opening happens. Its address should be the file URL, and its second value should contain that URL. The starter should record no starts at all, no navigation should happen, and the caption should stay "Tarnwell VanTrel". The snapshot Directory test should likewise expect two openings of the program folder. The starter-based failure checks no longer fit, so they go. How a failed opening is reported through the opener still needs a look.